When Calc is the office, the save-as list offers formats the installed LibreOffice may not be able to write. A run then fails on every document's store. The run should refuse such a choice up front with one clear warning, and the default Calc fallback should pick a format the office can write. DIF output should also get the character-set control that dBase gets.

Today PreferencesModel exposes the save-as position only as saveAs(), and nothing checks it against the office. Other code sends a list with no selection straight to position 5 for Calc, and nothing checks whether the office offers the filter behind that entry. The detection result already carries the Calc export filter names. So I can look up the entry's row in m_tables, build the filter name, and test membership. When the filter list is empty, the office's filters are not known and every entry has to count as writable, so older detections keep working. I keep a stored choice as it is rather than silently changing it. Instead the run controller asks the host for a refusal message before starting, and the host only forwards to the model. The fallback becomes the first writable entry of 5 and 7.

A test should pin these cases down:
- with a real filter list, some entries are available and others are not;
- with that list, the fallback is 7;
- a refused choice stays stored, and its refusal message names the entry;
- with unknown filters, everything is available and the fallback is 5;
- DIF at position 6 shows coding but not the delimiters.

Existing tests need the new detection field.